Sessions opened through DbSession::open still make SQLite lock the connection's mutex on every call. Only reader sessions skip it today. Each session is used by one thread at a time, so this locking is wasted work. It slows heavy paths such as merging codings from another project. Every session should skip that locking.

Right now open picks SQLITE_OPEN_READONLY for read-only access, or READWRITE|CREATE otherwise, and passes that to open_with. So these connections run in SQLite's default serialized mode, and every call takes the connection mutex. Only open_reader asks for SQLITE_OPEN_NOMUTEX, and a comment explains why: one thread at a time uses the connection. The merge path uses two connections on two threads. The source session is read in a QtConcurrent task while the target is snapshotted and its own rows are read. Each thread has its own connection, so neither connection needs a mutex.

I'll OR SQLITE_OPEN_NOMUTEX into the flags in open for both access modes and leave open_with as it is. Since NOMUTEX is now the norm, the comment in open_reader no longer explains anything special, so I'll drop it. What still needs a look is whether any session is ever handed across threads while still in use. The merge waits for the reading task before it finishes, which looks fine. A benchmark should check that the merge still reports the same merged and existing counts.